Working out each ring's hole on a row is one of the hot loops when drawing many concentric rings. Today it is done entirely in double precision, two rings at a time, which is slower than it needs to be for figures with thousands of thin rings. I want it faster, but the result must not change at all. Every ring's first and last hole pixel must equal the exact inner edges, and the "an edge fell on a whole pixel" report must stay right. That has to hold for huge radii, off-canvas centres and edges landing exactly on whole pixels.

Right now `CircleRings::holes` runs an SSE2 loop over pairs of rings. It computes the inner edge from `ia_` and `ib2_` in doubles, truncates `cx ± inner` into ceil and floor pixels, and writes a no-hole marker where `|dy|` exceeds `holeReach_`. It also records whether any edge landed exactly on an integer. A scalar tail does the same, clamping to ±2^30 before rounding. Every ring pays for a double square root and division even though the rounded pixel is almost always far from ambiguous. The hole reach grows from ring to ring, so the rings without a hole on the row form a leading block. I probably want a helper that finds the first holed ring and marks all the earlier ones as holeless without any arithmetic.

My plan is to keep single-precision copies of each ring's inner half-width and the reciprocal of its squared half-height. That lets the edge be computed four rings per step. Each ring also gets a precomputed slack, `kRoughError` (2^-22) times `4|ia| + 1`, plus a share tied to the centre's size. If the rough left or right edge lies within that slack of an integer, floor and ceil could go either way, or the edge could be exactly whole. In that case I redo the ring with the current double-precision code, kept as an exact path. This is better than a faster double routine because most edges are nowhere near a pixel boundary, and the exact path decides every borderline case, including the whole-pixel report. The slack must be truly conservative for large `ia` and large `cx`. Otherwise a result would silently be off by one pixel.

The test needs to compare every ring's hole against `run(k, cx, dy)`'s `holeFirst` and `holeLast` across random sets. These should include tiny and huge radii, aspect ratios, centres both on and off the canvas, and rows far outside the rings. One set in four should put the centre halfway between pixels with whole radii and a half-pixel thickness. On the centre row those edges are exactly integers, so the test must also require `holes` to report a whole-pixel edge there.